The block-grid interpolation, meaning how an output position maps to a block column or row and weight, and how the offsets at four nodes are blended and rounded, is written out separately in more than one place. The copies can drift. If they did, other code would compute offsets that differ from what the deformation really applies, and results that should match to the bit would disagree. There should be one shared definition that every user of the deformation relies on.

Right now nodeWeight and interpolated each exist in two copies. One pair lives in the deformation source: nodeWeight sits in an anonymous namespace and interpolated is inline. Another pair, with identical bodies, lives in a second source file that builds frames. nodeWeight finds the node index for positions past half a spacing. It computes the weight in InterD and clamps to the last node with weight 0 when the index runs past count. next stays at index when there is no further node. interpolated sums four weighted offsets in Inter and rounds once to float. Both files need the exact same rounding. So the fix is to hoist both functions, plus the NodeWeight struct, into this header as inline functions. The header then has to pull in the precision header for Inter and InterD, and both copies have to go.

I'd rather not export them from the deformation source as out-of-line functions, because interpolated runs in hot per-pixel loops and should stay inline. I keep the bodies exactly as they are, so results don't change. The edge cases are p at or below half, the clamp at count - 1, and count of 1, where next equals index. A test should check that a caller using these helpers reproduces the offsets deformImage applies, bit for bit, including at the grid edges.